The simple monitor ping (CPinger::Ping) has two problems. Its round-trip time is read off the stopwatch at the moment the reply is read, so delays in our own process get added to the figure. It also accepts any address that resolves, including ones that reach more than one host, where the first answer to come back is not a real measurement of the target. The other ping paths are getting the same treatment. This one should report times based on when the reply actually arrived, and it should refuse addresses that are not unicast, returning -1 as it does for other failures.

Today Ping resolves the host with ForwardLookup and refuses only a failed lookup. For each attempt it starts m_stopwatch inside the SendFresh callback and builds the monitor request with the elapsed microseconds at that moment. After AwaitReply answers, it subtracts MonitorStamp, the timestamp echoed back in the reply payload, from the stopwatch reading taken then. Time spent between the datagram landing and our read therefore counts as network delay. A broadcast or multicast target would also be "answered" by whichever host replies first.

The fix is to capture two send references at the same instant inside the send callback: the socket's own clock via StampNow, and the stopwatch reading. Both go into a SendTime. The stopwatch value still goes into the request payload, but it comes from the stored value instead of being re-read. AwaitReply gains an arrival out-parameter that starts at platform::kNoStamp, and RoundTripMicroseconds picks the method. It uses the arrival stamp minus the send stamp when the socket provides one, and falls back to the read-time stopwatch difference when it does not. I could keep trusting the echoed payload stamp, but it only helps when the reply is read promptly, and sharing one helper keeps Ping, ScanPing and the engine consistent. The helper appears to cap results at a limit of 60e6 microseconds. That is worth checking before I rely on its behaviour for odd values.

For the address, I reuse WhyNotUnicast and treat a non-empty reason as refusal, returning -1. Tests should cover three things. First, a fake socket that stamps arrivals should yield arrival minus send stamp even when the read happens later. Second, a socket without stamps should fall back to the stopwatch. Third, a broadcast or multicast host should return -1 without sending anything.